The message window needs two fixes in its message list. The upper list panel and the lower area should be divided by a draggable splitter. The list panel should start 154 pixels high, and the splitter bar should be 2 pixels wide. Also, pressing the keyboard's menu key on a selected row should open the same popup menu that a right-click opens. Today the layout is fixed and the menu only works with the mouse.

Only the test file is in front of me, so I am describing the window from what the tests expect. The list test looks up a widget named "MessageListPanel" and a QSplitter named "Splitter". So the window needs to put the list panel and the lower area inside a splitter with those object names. The panel must start at 154 pixels high and the splitter handle must be 2 pixels wide. I still need to check how the window sizes itself. Setting the initial sizes on the splitter is probably better than fixing the panel's height, because a fixed height would stop the user from dragging the bar. The test reads the height after the window is shown, so the first layout pass has to land on exactly 154.

For the popup, I suspect the grid reacts only to mouse presses or uses a handler that checks the mouse position. A QContextMenuEvent with reason Keyboard may then be ignored, or it may resolve to the wrong row. The handler should open "LogMessagePopupMenu" for the current selection when the reason is Keyboard, and use the position only for mouse events. The test selects kTopic4 with ClickRow and sends a keyboard context event at point (1,1). It waits until the menu is visible and then closes it, so the later empty-row check starts clean. That later check, where nothing opens on the empty row, should still pass for the keyboard path as well.